Right-clicking in the main window only brings up the popup menu when the click lands on the tree view. Clicks on the scrolling content area or on the page panel do nothing. Users expect the same main popup menu wherever they right-click in the main form, so those areas should show it too.

Right now `BuildTree` sets a custom context-menu policy only on `TreeView1`. It connects `customContextMenuRequested` to `popMain->popup`, mapping the position through the tree's viewport. `VertScrollBox1` and `pnlMainForm` keep their default policy, so right-clicks there never reach `popMain`. The clean fix is to give both widgets the same `Qt::CustomContextMenu` policy and connect each to `popMain`. I do this in one small loop over the two widgets, with `w` captured by value, and map the position through `w->mapToGlobal`.

I need to look at whether `VertScrollBox1` is a `QScrollArea`. If it is, its signal reports positions in its viewport's coordinates, so mapping should go through `viewport()` as for the tree, not through the widget itself. I also need the `QScrollArea` include so the upcast to `QWidget*` compiles.

One edge case is nesting. If `pnlMainForm` sits inside the scroll box, the inner widget handles the event first and the popup should appear only once. A test should right-click each area and check that `popMain` appears at the cursor, and that the tree's behaviour is unchanged.